When a scan line passes exactly through the top or bottom of a Bézier edge, the flood fill should see the line enter and leave the boundary at that point. A scan at the level of a curve's highest point should give the touching x twice, and a scan one unit beyond it should give nothing. Today the loop guesses a touch whenever a curve edge gives one crossing on the level of its rounded extreme. That crossing can lie somewhere else on the curve, so it gets doubled by mistake and fills spill or leave gaps. The curve itself should decide when it is touched.

At present `CBezierEdge::IntersectScanLine` solves the cubic for the scan level. It keeps the roots that fall inside the edge's parameter range, widened by `kRangeSlack`. It skips a root that sits on the start or end level within `kParameterSnap` of `m_t0` or `m_t1`, and inserts the rounded x for each root it keeps. A tangent at a turning point therefore comes out as one x or as two nearly equal x values, depending on how the solver resolves the double root. Nothing in the edge says which happened. `CBoundaryLoop::GetScanCrossings` makes up for this: when an edge gives exactly one crossing, the edge is open, the scan is touching its extreme, and y is not the end level t, it copies `local[0]` into `local[1]`.

That guess in the loop is the problem. The extreme is rounded to an integer level. A scan line a fraction above a rounded top does not meet the curve there at all, yet it can still cross the curve somewhere else. The loop then doubles a real, single crossing. Only the curve knows whether its one root is a touch or a crossing. So the loop should stop doubling for `kEdgeBezier`, and the curve should report its own touches. I keep the rule for closed edges, since a whole circle or ellipse met once is still a touch, and I keep it for other open edge kinds. I'll rewrite that comment to say curves handle this themselves.

To recognise a touch, the edge needs the parameters of its turning points. `Extent` already finds them: it takes the roots of the derivative after scaling the coefficients by their largest magnitude, returns 0 when that size is zero or not finite, and clears a tiny leading term before calling `SolveQuadratic`. Rather than copy that code, I'll pull it into a shared helper and have both `Extent` and `IntersectScanLine` call it. This keeps the two views of where the curve turns in step.

Next, a root counts as a touch when it lies within a small tolerance of a turning point and no other root lies within that same tolerance of it. A double root is only resolved to about the square root of the working precision, which is why I'll use 1e-6 and not the 1e-7 of the other slacks. The "alone" check matters. If the solver already split the double root into two close roots, both get inserted in the normal way. Doubling each of them would then give three x values instead of two.

There are a few edge cases. The extra insert has to respect the `n < 3` limit, the same as the main loop. Roots dropped by the range check or by the endpoint skips never reach the touch test. So a turning point that lies exactly at an edge end is still left to the vertex handling, which counts that vertex once or twice as the boundary turns. A degenerate curve whose derivative is all zero has no turning points, so nothing is doubled. In the loop, once the curve has doubled its touch, k is 2, and the k == 1 branch does not fire anyway.

A test should take the whole curve whose x extent is 0 to 100 and scan at its top level, 75, expecting exactly {50, 50}. It should also scan at 76 and expect no x values at all. The existing extent checks in the same test guard against the refactor changing what `Extent` reports.